The PostgreSQL engine holds the whole text of the audited assignment insert and delete: the SERVCLIE and AUDITORIA columns, the key match, and the client and service checks. That text repeats what the assignment writer already knows, and it falls out of step as soon as the stored row gains columns, such as ones the server stamps with the time of storing. I want the statement text to have one owner, the code that runs it. The engine should contribute only what is truly its own dialect. Behaviour must stay the same: record only a real change, and fail when the client or service is missing.

Today `PgDatabase::Dialect` returns a pointer into `DialectOf`. `DialectOf` holds two static `SqlStatement`s built from hard-coded strings. The insert is a `WITH change AS (INSERT ... ON CONFLICT DO NOTHING RETURNING 1)` followed by the AUDITORIA insert-select, gated on `EXISTS (SELECT 1 FROM change)`. The delete uses the same shape, but its gate is a CASE: when nothing was removed, it divides 1 by the product of the CLIENTE and SERVFILI counts, so a missing client or service fails the statement. Everything about the tables lives in this file, chosen by a `SqlOperation` enum declared in the database header.

The cause is misplaced ownership. Only two things here are PostgreSQL-specific: the `WITH` wrapping of a data-changing statement, and a division by zero stopping the statement. The column lists, the key match, the audit row and the existence counts belong to the assignment writer, which is about to derive insert columns from the contract, including server-stamped ones. A hard-coded column list in the engine would quietly leave those out of the audited path.

One option is to keep the enum and have the writer pass in columns. That still leaves the engine writing SERVCLIE SQL. I would rather the engine expose one string-building method, `ChangeAndRecord(change, record, guard)`. It takes a change statement without its `RETURNING` and appends ` RETURNING 1` itself. It takes a record that is an INSERT ... SELECT with no WHERE. It takes an optional guard expression. An empty guard gives the plain `EXISTS` gate. A non-empty guard gives `CASE WHEN EXISTS ... THEN TRUE ELSE 1 / (guard) = 0 END`, so the guard is evaluated only when the change touched nothing. The comment moves with it and is reduced to the dialect facts. With no statement objects left here, the `SqlStatement` include can go.

There are edge cases to keep. The caller must not add its own `RETURNING` or WHERE, or the text breaks. A delete that removes nothing while the client and service both exist gives 1/1 = 1, so the comparison with 0 is false and nothing is recorded, as before. The insert's `ON CONFLICT DO NOTHING` now has to be supplied by the writer, or a resent insert would fail on the duplicate key instead of recording nothing. Elsewhere, the header drops `SqlOperation`, `Dialect` and the forward declaration, and gains the new virtual. The writer builds the change, record and guard, and the bench stops calling `DialectOf` and gets its statements through the writer for its connection. Other callers of `Dialect` probably need a look as well.

Tests should pin down several things. The generated text for both forms must prepare on PostgreSQL. An insert sent twice must leave one audit row. A delete of a missing assignment with an absent client or service must raise the check error, while one with both present must record nothing. A stamped column must actually be written by the audited insert.